When deleting a name from a directory fails, callers only get false and cannot tell why. Opening the file, clearing its read-only attribute, or marking it for deletion could each be the step that failed, and the system's reason is lost. Deletion failures should report which system call failed and the system's error, so the failures can be logged and diagnosed. Existing callers that only want a yes or no must keep working unchanged.

Today the Windows deleteAt opens the name with FILE_FLAG_OPEN_REPARSE_POINT, so a link is deleted as itself. It reads the attributes and clears FILE_ATTRIBUTE_READONLY if set, then sets FILE_DISPOSITION_INFO. If the disposition fails it restores the read-only bit. Every failure path returns a bare false. I'll add an out-parameter string and fill it with systemError at each failure, naming the call. When the attributes come back invalid, the failing call is CreateFileW if the handle is bad and GetFileInformationByHandleEx otherwise, which is probably what attributesOf uses; I want to confirm that. The subtle case is the disposition failure. I must capture GetLastError before the restoring setAttributes, because that call can overwrite the thread's last error. The restore also must not change the message.

The header keeps an inline two-argument overload that discards the error, so existing callers build as they are. The declaration comment changes to say a failure reports the call and the system's error. The fake implementation used in tests takes the same signature and reports "file in use" when deletes_fail is set and "no such file" when the name is absent. A test should check that a successful delete returns true, that a missing name gives false with a non-empty error, and that forced failures give the in-use message. On Windows it is also worth checking that a read-only file whose deletion fails keeps its attribute.